Several logic tests on the demo corporation open with the same five lines. Each makes a throw-away program folder, builds the demo as of 2026-12-11, and opens a batch session on its "demo" data folder. Many then also spell out the demo's fiscal year as a period choice by hand. This repetition hides what each test actually checks, and the build date or setup can drift between copies. I want these tests to share one setup that gives the demo summary, an open session and the fiscal-year period.

Today, each of the statements tests, EveryUnitsStatementsAgree and TheTotalIsTheSameStreamedOrWritten, builds its own TempFolders. Each takes an "app/" path, calls buildDemo with QDate(2026, 12, 11) and calls openBatchSession on "demo" with the same date. Both then write out the PeriodChoice from demo.fiscalYearStart to a year later less a day, with zeros for the last two fields. The fund ledger invariant test repeats the first part of that setup. The duplication is in the tests, not in the code they test.

I'll put a small aggregate in the demo batch support header, DemoBooks. It owns the TempFolders, the appDir, the DemoSummary and the Session, and its constructor builds and opens everything with one fixed date. A fiscalYear() method returns the full-year PeriodChoice. I'm not using the existing DemoBatchTest suite because it builds once per suite. These tests each want a fresh demo, and some run totals that write into the data folder, so a per-test object keeps them apart. Member order matters. folders must come before appDir, which is taken from it in the initializer list. session comes after folders, so it is destroyed before the folders are removed. The header therefore needs app/demo.h, engine/runtotals.h and store/session.h.

In the tests I'll keep the names session and demo as references into books, so the bodies barely change. The second statements test only needs session and year, so it doesn't bind demo. The fund ledger test gets the same treatment. Its own dates (fiscalYearStart and five months on) stay as they are. These are refactors, so no new test is needed. The existing assertions on agreeing totals and statements must keep passing unchanged, and that is the check that the shared setup matches the old one.